When a scheme file is written today, the fourth number on each data line is always the visible flag as the editor saves it, 100 or 000. A tool that rewrites a file it has read, such as a command-line fix that keeps the fourth numbers as they were, loses the original brightness values. Writing should be able to keep them.

Today SchemeFile::serialize writes red, green and blue for each element and then appends " 100" or " 000" depending on scheme.isVisible(element). save checks nameProblem and then writes whatever serialize returns. A file read cleanly carries a brightness in that column, and the phone hides an element when it is 0. So a read-then-write round trip flattens those values to the editor's flag. A new fix mode, which is meant to keep the fourth numbers as they were, needs another option.

I'm adding a defaulted parameter to serialize and save that chooses between the visible flag and the entry's brightness. The default keeps the editor's behaviour, so existing callers don't change. I'm using an enum instead of a bool so the call sites read clearly. Brightness gets zero-padded to three digits, which matches the 100/000 form. A test should write a scheme with unusual fourth numbers through fix and check the output bytes keep them while the colours change only where a pair needs it.